Players can't race a recorded run. They want to pick an earlier replay, their own best or someone else's, and play a stage with it alongside. A corner line should show how far ahead or behind they are in hits and score against a named opponent, for example "-3 hits, +1,240 vs Mira #1". The ghost must not change anything about the player's own run. A recording made with a ghost must match byte for byte the same run recorded without one.

Today `load_stage` does `fresh_start`, resets `stage`, sets the volume, opens the music and pattern files, then starts the replay session. `frame_loop` draws the tasks, the pause label and flips. I need a ghost prepared per stage and drawn each frame. Preparing a ghost probably means re-playing the other replay through the game logic. That consumes the rng, the pattern groups and the key state, all of which the player's run depends on. So I prepare it after the stage files open but before `begin_replay_session` and anything of the stage's own runs, and the re-play has to put back what it used. A failure to prepare returns its message just like the other load errors.

The title demo takes no ghost, and an empty replay file means no ghost. `end_ghost` at the top of `load_stage` clears any ghost left from the previous stage. `draw_ghost` goes after `draw_tasks.run()` and before the pause label, and the same call is needed in the main program's `play_frame`. The test should record a run again with and without a ghost and compare the bytes, then check that the rng state and the key-state pointer are the same after preparing.